The helper that drives the lab window in our tests is called BenchFixture and lives under bench/, as if it only served the measurement bench. It already does far more: it reaches the bench through intro, registration, theory and test, and records message boxes. The screenshot walk program does not use it. It builds its own form with fake dialogs, a fake program end and the system clock, and clicks through with StudentActions and raw line-edit lookups. One shared driver, named for what it does, should serve both the test suites and the walk, so the setup lives in one place.

In the measurements tests every case builds a BenchFixture, calls reachBench, and then works through helpers like powerOnFor, balance, setSwitch, tick and pressPower, checking meters, labels and the Dialogs record. The file-local helpers switchedOff and prepareGain take the fixture by reference. The row builders call its static addSeparatorRows, and labelsKeptAcrossMeasurements uses its static powerOnSet. Nothing in this file depends on the fixture being about the bench in particular. Only the name and the bench/ include path say so.

What pushes the change is the screenshot walk. It steps through intro, registration, theory, test, bench and the finished work, and today it wires up TForm1 by hand. It also finds EFIO and EShifr with findChild, sets their text and clicks buttons by object name. That duplicates what the fixture already knows about getting a student through the early screens. I could include bench/BenchFixture.h from the walk as it stands. But a "bench fixture" taking screenshots of the intro and registration pages reads wrong, and the class is really a driver for the whole window. So I rename it to what it is and move it under support/, next to the other fakes it wraps, rather than teaching the walk a second set of helpers.

For this file that means a purely mechanical rename. The include goes to support/WindowDriver.h. The parameter types of switchedOff and prepareGain change, and so do the static calls to addSeparatorRows and powerOnSet and each local declaration. The test bodies, the expected captions, the colours, the dialog texts and the switch strings all stay exactly as they are. The point is that behaviour must not move under the tests while the name changes.

The walk needs things the tests do not. It should run in the folder it is started in, where the tests probably use a scratch folder, so that becomes an opt-in option at construction; default construction has to keep whatever the fixture does today. The walk also needs access to the form itself for qWaitForWindowExposed and the screenshots, plus a click by object name and higher-level steps for registering a student and opening the test. Those go on the driver so the walk reads as a series of student actions. The Dialogs member the measurement tests call take() on has to keep its name and behaviour.

Beyond this file, the power-and-meters and switch-steps test files need the same rename. The build lists will need the header and source path updated, and anything else that still includes bench/BenchFixture.h needs a look. While I am in the power-and-meters tests, checking that both meters actually repaint when the power goes off needs a repaint-recording helper on the driver. That belongs with the driver rather than with this file.

For testing, the existing suites are the pin. The measurement cases for gain, offset, input currents, input and output resistance and common-mode rejection should compile against the renamed driver and pass unchanged, with the same separator rows. The not-balanced and springs-back cases and the carried-over labels across measurements should pass too. The walk should still produce its pictures at each stop when started with an output folder.